The test archive builder can only write version 1200 archives whose extended header declares the standard entry size. That leaves no way to test how the reader handles an archive declaring a smaller or larger index record, whether from a newer writer with extra fields or from a damaged file. Tests need to choose the declared entry size, and the index must be laid out to match it.

Right now buildArchive always writes `ExtendedHeader(kExtendedHeaderSize, kEntrySize)` for non-legacy versions. It sets recordSize to kEntrySize, or kLegacyEntrySize for legacy versions, and appends each ArchiveEntry using that stride. To exercise the reader's stride handling, I'll add an optional entrySize to ArchiveOptions. It only matters for version 1200, so legacy archives keep kLegacyEntrySize. For non-legacy archives, recordSize falls back to kEntrySize when the option is unset, and that value goes into the extended header. The header and the index have to agree, or I'd be testing two faults at once. A truncated-header case could still use a different knob later.

Each record is written from the in-memory ArchiveEntry, cut to at most kEntrySize bytes because the struct holds no more than that. When the declared size is larger, I pad each record with 0xEE bytes. That value is distinct from zero, so a reader that wrongly interprets the padding shows up clearly. A shorter size cuts the trailing fields. The dictionary header and the blocks after the index are unchanged, so any offsets computed earlier still need a check against the new index length. I probably need offsets to account for recordSize rather than assume kEntrySize. Tests should pin down that a larger size is read correctly with the padding skipped, and that a too-small size is rejected cleanly.